The closing summary of a triangulation run reports times and output paths. It does not say which point ended with the largest final K_LC distance, and it does not say whether any point's solver stopped at its loop cap. Users need both to judge at a glance whether a run converged. The summary should report both without disturbing its existing number formatting.

Today TriangulationRun keeps per-point results such as klc_f, along with counters like notPositiveDefiniteCount. It has no counter for points whose solver hit its loop cap, even though the per-point loop has the solver result in hand and can count solved.capReached. maximumOf returns only the value and not where it sits. So I add maximumIndexOf, which returns -1 for an empty vector and otherwise the index of the first element, moved only to a later element that compares greater than the current pick. A NaN after the first element is passed over, as before. I then rewrite maximumOf on top of it so the two cannot disagree, and it still returns 0 with no points.

I put the new summary lines in a writer that takes an ostream, writeRunFindings, rather than inlining them in writeClosingSummary. That makes them testable against a string stream. It switches to scientific notation with precision 6, so it has to save and restore the stream's flags and precision. Otherwise the "Outputs were appended to" lines after it would print differently. The point number is 1-based.

Tests should check these cases. An empty klc_f prints no largest line. Ties pick the first index. A leading NaN stays the pick. The cap line appears only when the count is above zero. The stream's format is unchanged afterwards.